The emulated controller's "delay" command slows every control request alike. There is also no way to see which requests are still waiting for an answer. That makes it hard to write a test that unplugs the device in the middle of one specific request, such as a status poll. I want two things: the delay limited to one chosen wIndex when asked, and the controller's state listing the wIndex of every control request not yet answered.

Today the delay command takes one argument, a millisecond count checked by number() against 60000. It passes that straight to ControllerModel::setResponseDelay, so every request is slowed. Its entry in commands() allows exactly two arguments. controllerJson reports only delayMs. The model now takes an optional wIndex, and responseDelayOf returns zero for any other index. The bus side records the wIndex of each pending control URB through setWaitingRequests. What is missing in the command layer is a way to reach both.

I'll accept an optional third argument as the wIndex, parsed with number() up to 0xFFFF. On a bad value it fails with a "bad wIndex" message instead of falling back to a delay for every index, because a silent fallback would mislead a test. I'll widen the arity to 2..3 so the old form keeps working, and pass std::nullopt for it. For observation I'll add a "waiting" array to the JSON, built from waitingRequests(). It can hold the same wIndex more than once, since several clients may each have a request pending. Tests should check three things. A delay with an index leaves other indexes answered at once. A bad index is rejected. While a delayed request sits on the bus, "waiting" lists its wIndex, and after it is answered or unplugged the list is empty again.